A parameter case title that holds "/", "\", NUL or another control character is refused only when the real run reaches PARFIL and tries to form the case's file names. Under CHECK, which opens no case file, such a title goes through unnoticed. The run is reported clean, and the same cases then stop the real run. CHECK should refuse these titles just as the run would, with the same SYSTEM ERROR box, and count each refusal as a failed statement of its case. The rule for forming the case base name should stay one rule, shared by the run and the check.

PARFIL now does everything inline. It rtrims TITLE and turns its blanks into "-". It takes the model name up to its last non-blank, at most 8 characters, and adds "_PAR", the last four digits of ICASE plus 10000 written in five digits, and "_" with the title when there is one. It stores the result in CASEBASE. Then it scans each character with usable_in_file_name, and on the first bad one calls refuse_base_name and sets IERR to io::kBadName before anything is opened. The case driver under CHECK never calls PARFIL, so it never forms or checks a base name. That is the gap.

The driver could copy the character test, but then two rules would have to stay in step. Instead I want a public case_base_name(MODELNAME, ICASE, TITLE, CASEBASE). It forms the name into CASEBASE and returns 0, or io::kBadName after the refusal's box. Inside the anonymous namespace I split the work into base_name, which builds the string, and check_base_name, which scans and refuses. PARFIL can then call base_name, assign CASEBASE, and set IERR and return when check_base_name is nonzero. That keeps its old order: CASEBASE is set before the check, and nothing is opened on a refusal. PARFIL also uses the model part on its own for the single run table name, model plus "_PAR.csv", so that truncation becomes a small model_part helper rather than a local that base_name would hide.

In the driver, under check != 0, I call case_base_name with par.ICASE and the title from cc::PARNAM() into a throwaway buffer of CASEBASE's type. A nonzero result adds one to failed_checks along with PARAMC's failures. The call comes before PARAMC, which is probably fine since the box only reports. The header comment for PARFIL needs rewording so that it points at case_base_name's refusal, and the new function gets its own comment. The edge cases stay the same as before: an empty or all-blank title gives no "_" suffix, a model name over 8 characters is cut, and the check applies to the model part too, so a bad model name is refused as well as a bad title.

Tests should pin several things. Under CHECK, a title holding "/" produces the SYSTEM ERROR box and raises the returned failure count by one for that case. A clean title adds nothing. The real run still refuses with io::kBadName, sets CASEBASE and opens no file. Both the single table name (model part plus "_PAR.csv") and the per-case ".csv" names stay the same, for example for ICASE 7 with title "hot case" giving model_PAR0007_hot-case.